On the results screen, "Stampa i risultati" always sends the shown pupil's page straight to a printer. The teacher cannot choose which printer to use, cannot ask for several copies, and cannot save the page as a PDF file. With no printer installed at all there is no way to get the results out.

Teachers want a second way to print, through the standard print dialog, opened by Shift+clicking the label or by the usual print shortcut. It should let them pick a printer, set the number of copies, or write a PDF file. When a file is written, the screen should say where it went. Cancelling the dialog should do nothing.

Today printResults looks up the pupil through printKey and the ResultsStore. It takes a printer from a PrinterSource and reports back a PrintOutcome whose status is Printed, NotFound, NoPrinter, PrinterFailed or DatabaseFailed. There is no status for a dialog the teacher closes, so I add Cancelled. Its message stays empty, because a cancelled dialog should say nothing. I also change the comment on message: a printed file now does produce a word, a message naming the file.

The new function, printResultsWithDialog, takes the same store, session and name arguments as printResults, but takes a Dialogs reference instead of a PrinterSource. That lets tests answer the dialog with a queued PDF path. It looks the pupil up before the dialog opens, so a pupil with no row gives "Nome non trovato nell'archivio" and never a dialog.

With no printer, the dialog opens on a PDF file in the home folder. freePdfName picks that file's name. It uses "Risultati <pupil>.pdf", simplifying the name, turning slashes into hyphens and falling back to "Ospite" when the name is empty. If that file exists it tries " (2)", " (3)" and so on, up to a limit of 1000. For copies, renderPage draws the page copyCount times, capped at 99, only when the printer does not make copies itself, as is the case for a PDF file. I add printmsg::savedAsFile and printmsg::fileFailed for the messages. The screen needs the Shift-aware click handler and a QKeySequence::Print shortcut.

Tests should cover whoIsPrinted run through the dialog. They should check that the PDF holds the right pupil, that savedAsFile names the chosen file, that the printer source is never used, and that no dialog or file appears when nobody is found. freePdfName's numbering needs its own check too.